A host write of the "TIME" gate or a command gate that arrives while a poll is on the line waits far too long. Today the comm thread keeps the line for the whole poll step, including the wait for the station's reply, so a write can only go out once that reply has been seen. The line sits idle while writes queue behind it. A write should still never cut into a poll's handshake. Once the poll's acknowledged exchanges are over, though, a waiting write should take the line while the reply is still awaited. The gate-write story should describe and check this timing.

Right now a poll step holds the line lock until the station's reply has been seen, and the gate-write story pins that down. The Z poll sends Z0020000R5355 at 0 and Z0020000R5352 at 2000. Its reply is seen at +3000, so the TIME text only goes out at 5000. The W step follows at 7000 and 9000, and the command reaches the gateway at 12000. The writer's done times are therefore polled + 5000 and polled + 12000. Most of that delay is the writer blocked on a lock while nothing moves on the wire.

The cause is how wide the lock is. What has to be kept whole is the handshake: the poll's two 13-character texts, each an acknowledged exchange. Waiting for the reply is not an exchange the driver is part of. It only needs the incoming bytes to be analysed when they come. So the comm thread should probably give up the lock once its second exchange is over and wait for the reply without it. I prefer this to giving writes a priority queue or letting them interleave with the poll's own exchanges. Either of those would risk a broken frame or a NAK, and this story asserts that neither happens. Narrowing the lock keeps the order in which the lock was asked for, which the story also relies on.

The edge case that matters is a reply arriving while a host exchange holds the line. The reply still has to be seen and analysed, and the story's closing checks, that every reply and report was delivered and nothing was cut into, must still hold. In the other stories the bit-gate reset now happens when the line's first bytes come back instead of in a poll step. That probably comes from the same rework of what a step does while it waits, and those tests change with it.

In this file I rename the test to WriteWaitsForTheHandshakeThatHoldsTheLine and reword the header and inline comments to say "handshake" and "second exchange". The expected texts keep the same order: both Z texts, the TIME text, both W texts, then the command. The times become 0, 2000, 4000, 6000, 8000, 10000. The TIME exchange now runs while the Z reply is awaited, with that reply seen at +3000, and the command runs while the W reply is awaited. timeDoneMs must be polled + 4000 and cmdDoneMs polled + 10000. Both results stay RESULT_DONE and the record stays CommandRecord(0, 0).